The file tail treats a file as replaced only when its inode or device changes or it becomes shorter than what was read. Some file systems hand a new file the inode number of a removed one. A replacement that reuses the old inode and is no shorter therefore goes unnoticed. Reads then resume mid-file and return wrong or partial lines. The tail should detect such a replacement and give the whole file again.

Today Read compares st_ino, st_dev and the size against offset_, and reads on from offset_ when all of them match. The writer replaces the file with a shorter copy by renaming it over the old one. If the new inode gets the old number and the copy has grown at least back to offset_, nothing trips and we splice into the middle of unrelated content. Inode reuse can't be ruled out, so I need a check on content. Hashing the whole prefix would cost a read of the file every time. Instead I'll keep the last bytes before offset_, up to kCompared (64), in last_bytes_. Before reading on, I'll re-read that span with pread and compare it. A mismatch counts as a replacement.

The snapshot has to stay in step with offset_. I take it after offset_ advances past whole lines, clear it whenever the state is reset, and set it in Skip, which moves offset_ to the file's size. At offset 0 the span is empty, so the check passes trivially. A failed pread gives an empty string, so a read error shows up as a mismatch and the file is read anew. A copy whose last bytes before offset_ happen to match will still slip through, and I'll note that this check narrows the gap rather than closing it. The header comment needs updating to match. A test should replace the file with different content of equal or greater length at the same inode, which is probably only possible by faking the stat. It should expect anew set and all lines returned. It should also check that Skip followed by an append gives only the new lines.